The code that records each marked control's design geometry and font, then rescales them, lives twice: once in the resizable-window scaler and once in the fixed-size window's fit-to-screen logic. The two copies already differ in small ways, such as the pixel-size type and how edges are computed. I want one shared behaviour for both, with identical results for each window kind, so that a future fix to control scaling only has to be made once.

Today `ControlScaler::Init` walks `window->content()` for children with the `zentrivoControl` property. It stores each one's geometry, pixel size and point size in a local `Record` list. `SizAll` then rounds scaled left, top, right and bottom edges and sets the font from the smaller proportion, with at least one pixel. `Window::fitIntoScreen` does the same thing with its own `ControlRecord` struct, computing edges as `right() + 1`, which equals `left + width` for a QRect, so the arithmetic matches. I'll move recording and applying into one shared type with `record(QWidget*)` and `apply(sx, sy, textScale)`. Both `design_` here and `fixedDesign_` in Window then become that type. The fixed window passes the same scale three times. This file stops needing `<cmath>`, and the headers lose their private structs, and the scaler's header its QFont, QPointer and QRect includes. I'm also dropping `referenceSize()`, which I believe has no callers, but that still needs a grep.

The shared apply must keep the current details. It skips controls whose QPointer has gone null. It rounds edges rather than sizes, so neighbouring controls still meet without gaps. It uses the pixel size when it is positive, otherwise the point size, and never lets the pixel size drop below 1. Recording must clear any earlier records, as `Init` did with `records_.clear()`. A test should record a content widget with pixel-font and point-font controls and apply unequal sx and sy. It should check that geometry and fonts match the old formulas, and that a control deleted before apply is skipped without a crash.